A few lines in the tests and in the cell-tip and color-edit sources run past the project's line-length limit. There is an EXPECT_EQ on a tooltip label with markup, and there is a long string concatenation in the preview info tip test. These overlong lines break the formatting check and are hard to read in side-by-side review. Rewrap them to fit, and leave behavior exactly as it is.

In this test file two statements are far over the width the rest of the code keeps to. One is the EXPECT_EQ that checks CToolTipStyle::Compose escapes "a<b" into the bold nobr label. The other is the const QString lines built from "first line\r\nsecond ", hex.left(300) and the empty-line suffix. They are probably what the formatter flags. The same problem shows up elsewhere, in CellTipLines' width expression, the html string in ShowCellInfoTip, a FillRing call and a couple of saving-dialog test lines, so I fix those alongside.

Here I only wrap. The expected value moves to a continuation line under the first argument, and the concatenation breaks after the assignment. I don't split the concatenation into helper variables, because a named temporary would add nothing to a test this small. In other spots, such as the reading-line width or the initializer_list in the summary-geometry test, a named local reads better than an awkward break. No assertion, literal or expected string changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter now accepts the file unchanged.